The names this player derives from the playing address are not reliable. A web address whose password holds a '#' gets a title built from only part of the address, because that character is read as the start of a fragment. A very long address, megabytes long, is reworked in full every time a name is shown. The typed-address title on the control bar has no length limit. Titles should come from the address's shown name, stay bounded in length, and be worked out once per file.

Today `fileEntry` titles an addressed entry with `QUrl(path).path()` when `FileNames::hasScheme` says it has a scheme, and uses the raw path otherwise. QUrl parses the whole address, userinfo included, so a '#' inside a password starts the fragment before the path and the title comes out wrong. `FileNames::shownName` already strips credentials and bounds its result. Going through it for both kinds of entry fixes the '#' case and gives one rule for naming. In `openUrl` the title is `withoutCredentials(url)` with no limit, so I wrap it in `DisplayText::bounded`. That needs the DisplayText include here. The shelf's display lambda can then drop its own bounding, since `redactAddressesInText` now cuts a long name itself.

`currentFile_` is assigned directly in `playQueue`, while the window title, the remote status and player mode each call `shownName(currentFile_)` themselves. I add `setCurrentFile`, which keeps `currentName_` next to the path and computes it only when the path changes, and call it in `playQueue` too. Then `shownName` runs once per file instead of once per query. `shownName` itself is being reworked to decode only the last path segment, so a megabyte address costs little. Tests should check a password containing '#', a name with no path, and that very long input to the redaction comes out cut and stable.